The station offline rule, meaning no report within kStationOfflineMs (50 hours), now exists only inline in the device row builder. Other code, such as the device alerts that already share the camera rule, has to judge station offline exactly the same way, without copying the comparison.

Right now DeviceRow marks a station row abnormal when updated_ms < now_ms - kStationOfflineMs. The comparison is written that way so odd row timestamps cannot overflow a subtraction. Camera conditions are getting CameraHealthOf, which both CameraStatus and the alerts can use. The station rule needs the same kind of single home, so I am pulling it out into StationOffline(updated_ms, now_ms), declaring it next to kStationOfflineMs, and having DeviceRow call it. I could leave the inline check and let alert code copy it, but then the strict "<" and the overflow-avoiding form could drift apart between the two.

The behaviour has to stay exactly the same. A station reported exactly kStationOfflineMs ago is still online, and one a millisecond older is offline. Tests should pin that boundary. They should also cover an extreme updated_ms, such as the minimum int64, which should come out offline without overflowing. Callers on the alert side still need to be switched over to the new function.